On a climb just too steep for the rider's power, the ride goes badly wrong. The speed sinks to a crawl of a few centimetres per second, and the next second then throws the rider up the hill at motorway speed. Such a crawl should instead restart from rest, so the rider creeps up at walking pace without any walking notice.

A second problem is in the walking notice: when the printed value, probably the slope in percent, is very large, the field shows asterisks. It should widen and print the number.

Today, once the speed at the start of a second is above zero, the speed update takes the moving step and uses a driving force of power over speed. On 21.44 % at 100 W the speeds run 0.461 and 0.921, then 0.049 m/s. At that speed P / v is about twelve times the rider's weight, and the step returns 22.8 m/s, about 82 km/h. The cause is that the moving step has no floor on speed. Capping its result would clash with the existing rule that the moving step is not limited. I would rather say that a crawl this slow is really a fresh start. Below power / weight, where the driving force would exceed the weight, the second is computed exactly as from rest.

The edge cases need care. The threshold is strict, so at exactly 0.125 m/s for 100 W and 800 N the moving step still holds, and the comparison is done in extended precision. The weight is the rider's own coefficient. At very high power, above 9.81 times the weight, the speed from rest is itself below P / W. In that case only speeds that are also below the speed from rest restart, so the rider still reaches the flat top speed, about 131 km/h at 10 kW.

In this test file I pin down the steep climb of 107.2 m rise per 500 m run at 100 W. The ride should take between 2080 and 2110 s and write only the header and two detail rows. No row may show a speed above 3.4 km/h, and the screen should stay empty. The existing zero-speed walking test needs its expected notice updated to the widened "20000.0" instead of asterisks.